When a query is nested more deeply than SQLite's parser allows, SQLite reports a "Recursion limit" error. The user sees that raw message instead of the plain explanation that the other SQLite limits already get. The task is to give this failure a readable description too, so people can see which limit their query crossed and why it was rejected.

The `named_limit` function maps fragments of SQLite error text to plain descriptions of what the query exceeded. It already covers joins of more than 64 tables, FROM clauses with more than 200 terms, expressions nested deeper than 1000 levels, compound SELECTs and column counts. A parser recursion failure matches none of these, so it passes through as raw SQLite text. Deep queries are now more likely: the generator is being reworked so that long chains of binds, which become nested derived tables, carry only the columns read above them, and those chains can reach the parser's depth limit.

The fix is one more entry in the table. Its key is the fragment "Recursion limit" and its description follows the style of the existing ones. I don't state a number, because I can't confirm the exact depth SQLite allows. If the table is searched in order, the new entry only needs to stay clear of keys that could also match the same message, and none of the existing fragments look like they would. A test should run a very deep query and check that it reports the new description rather than the raw text.